The traffic trace turns every exchange into text the moment it is recorded. It formats the time, decodes the sent bytes, makes control characters visible in the reply, and writes out the duration and the outcome, all inside the poll. It does this even when no one has the trace window open. Since the trace records every exchange, this cost is paid on every cycle. Recording should cost the poll next to nothing. The window, the copied text and the "late discarded" rows must still look exactly as they do today.

Right now, record and recordLate each pass a QTime and four QStrings to append, which formats the time into a fifth. Those strings are the time as "HH:mm:ss.zzz", the payload decoded as Latin-1, the reply passed through visibleControls, the duration as a number, and the outcome text. append stores them in a fixed array of cells in Row. data() and text() then only read those cells back. So every exchange pays for formatting and allocation, even though most rows are dropped at MaxRows without ever being displayed.

My plan is to make Row keep the raw inputs: a QTime, the sent and reply QByteArrays, a qint64 durationMs and the ExchangeOutcome. A static cell(row, column) function turns a row into text only when data() or text() asks for it. QByteArray is implicitly shared, so storing it costs a reference count rather than a copy. I could keep the cell strings and fill them in lazily on first display instead. That would need mutable state in a const model, and it would not save much, because the view only asks for the rows it can see.

The tricky case is a late reply. It has no duration and no outcome of its own, and its text is "late discarded" rather than anything outcomeText produces. I will mark it with a negative durationMs. The outcome field still needs some value, so I set Garbled, but cell must check the late flag before ever looking at the outcome. For a late row, the duration cell stays empty and the Sent cell stays empty, because the sent bytes are empty. Timestamps keep their current meaning: the record path still subtracts durationMs from the current time when the row is stored, not when it is shown.

text() used to join the cells with tabs. Now it has to loop over the columns itself and end each line with a newline, so the clipboard format stays the same. The header comment should also change to say that rows keep the bytes and are put into words only when shown. The tests should check that data() for each column and text() for a selection give the same strings as before. That includes a late row with an empty Sent, an empty duration and the text "late discarded", and replies that contain control characters.